The run report re-runs fits on a copy of the engine. To keep those fits out of the host's trace, it points the copy's trace at the system null device. That is platform-specific, and it still opens and writes a file on every fit. The copy should simply not trace, so the host's trace holds only the host's own calls. Users also want to switch tracing off entirely, through the COMPENSATION_TRACE environment variable.

Today AddUncertainty builds a scratch CCompensation from the engine and overwrites its m_strTraceFile with platform::NullDevice(). That works only by redirecting output. Each fit the snapshots call still opens "NUL" or "/dev/null" and formats its lines. It also depends on the function reaching into a private member as a friend. Tracing is becoming something an engine can have switched on or off, by the environment at construction or explicitly. With that available, the clean fix is to turn tracing off on the scratch copy through the new tracing interface, not to fake a path. NullDevice is going away from the platform layer, so this file has to stop including platform.h and include the tracing header instead. I'll also update the friend comment, since the function no longer touches the trace member for this.

The copy constructor no longer copies m_pTraceFile, so the scratch cannot write to or close a stream the host holds. Switching the scratch off also covers an engine that was already constructed with tracing off. That case should stay harmless, though I still need to check exactly what the switch does there. A test should confirm that after a report the host's trace file holds no lines from the re-run fits, and that two engines sharing one record can report at the same time.